When the program starts with "debug", the main window shows a debug panel at the right, next to the layer panel. Two things go wrong there. The drawing area is sized as if only the layer panel were present, so the drawing runs under the debug panel. The event log, opened from the about box, is placed from values that are relative to the window, so once the desktop puts the window somewhere other than the screen's corner, the log lands in the wrong place and can cover the panels. The drawing should stop where both panels begin. The log should sit over the drawing wherever the window is, leaving both panels visible.

Today RecalcOkno starts from the form's Width and Height. It subtracts the layer panel's width and the command panel's height, and takes the icons and operations panels as the start offsets. It never looks at PanelDebug, so with "debug" on, Glob.Okno.x is too wide by the debug panel's width and the drawing extends under it. The event log's OnShow hides this in its own way. It asks DebugPanelWidth for the width and uses it to push the log's Left to that width plus Glob.OknoStart.x, and to take the same width off the log's Width. But those numbers are offsets inside the main window's client area. The log is a separate top-level window, so it only lands correctly when the main window sits at the screen origin. A window manager normally puts a new window below a title bar and the desktop's panel, and then the log is shifted.

I want a single source for the drawing rectangle in form pixels, DrawingAreaPx. It takes both the layer panel and the debug panel off the right edge, the command panel off the bottom, and uses the icons and operations panels for top and left. RecalcOkno derives Start and Okno from it, so the scaling for 120 and 144 dpi still applies afterwards as before. DrawingAreaOnScreen adds ClientLeft and ClientTop and clamps width and height at zero, so the log can ask the main form where the drawing is on the screen. I prefer this over keeping DebugPanelWidth in the dialog. Patching the dialog would leave RecalcOkno wrong and keep two copies of the panel arithmetic.

In ErrLogDialog's OnShow I keep the old Glob values (OknoStart.x, twice OknoStart.y, Okno.x) as the fallback when there is no MainWindow. When there is one, I overwrite them with the on-screen rectangle. The minimum width of the button row stays. The height returned is unused for now. If the buttons force the log wider than the drawing, it could still reach the panels; that edge probably needs a look later.

The test has to stop checking a number built from OknoStart. Instead it places the window away from the corner with PlaceWindow and calls RecalcOkno. It then builds the drawing area from the paint box's screen position plus Glob.OknoStart and Glob.Okno, and checks that it overlaps neither panel. After the log opens, it checks that the log's frame overlaps neither panel and matches the area's left, top and width. The test needs the two new probe helpers, WidgetRectOnScreen and PlaceWindow.